Every status sentence is English only. When someone uses the tools under a Chinese interface language, the rest of the interface may be Chinese, but each failure ("permission denied", "the text file is larger than 32 MiB", "the markup reaches outside the text…", and so on) still arrives in English. That is jarring and harder to follow.

Under a Chinese interface language, status sentences should appear in Chinese, and so should the fallback for an unrecognised code. English must remain the default. Callers that never ask for a language must see exactly the sentences they get today.

Today `StatusMessage(HRESULT)` is one switch over `Status` that returns a short English sentence for each known outcome. For anything else it formats "error 0x%08X" into a 48-byte buffer. Nothing in it knows about the reader's language. So every caller that turns a failure into words, such as the pronunciation-list reason, the speaker-settings check and the command-line tool's messages, can only ever produce English.

I want the sentence's language to be a choice the caller makes, with English as the default. I'll add a small `MessageLanguage` enum (English, Chinese) and give `StatusMessage` a second parameter that defaults to English. Existing calls then compile and behave the same. Nothing is forced through a global, and a library caller that wants English output, for logs or for tests, simply doesn't pass anything.

To decide which language a person should get, I'll add `UserMessageLanguage()`. It asks `GetUserDefaultUILanguage()`, which I'll pull in from the speech core's `ui_language.h`. It keeps the low ten bits, which are the primary language, and treats 0x04 as Chinese. That covers every Chinese territory without listing each one. The header comment should say where that language comes from (LC_ALL, LC_MESSAGES, then LANG). I still need to check that `ui_language.h` really reads them in that order, so the comment and the code agree.

For the Chinese text I'll write a second switch, `ChineseStatusMessage`, inside an anonymous namespace. It returns an empty string for a code it doesn't know, and `StatusMessage` falls through to the English switch in that case. I could have used a table of paired sentences, or a message catalogue. But two parallel switches keep each sentence beside its enum value, and a compiler warning on unhandled enum cases would probably flag a new `Status` missing from either one. The empty-string fallback means an outcome that isn't translated yet still gets an English sentence, never a bare number. `TextFileTooLarge` builds its sentence from `TextFileLimitText()` in both languages, so the limit stays in one place. The unknown-code fallback switches its format to "错误 0x%08X". That string is one UTF-8 byte longer than the English one, but it is still well within the 48-byte buffer.

Other places have to follow. `Pronunciations::NotReadReason` gets a language parameter, defaulting to English, and gains a Chinese wording of its own size limit. `ApplySpeakerSettings` asks for the user's language and builds its "cannot read the pronunciation list" sentence in that language. The say tool's messages will probably go through a formatting helper that translates the surrounding sentence and the status text together. The header comment on `StatusMessage` stops saying "English" and instead says English unless asked.

Tests should pin down several things. `StatusMessage(hr)` with no language must return exactly today's English for every `Status`. Each `Status` must give a non-empty Chinese sentence that differs from the English one. An unlisted HRESULT must format as "错误 0x…" in Chinese and "error 0x…" in English, with eight uppercase hex digits. The Chinese `TextFileTooLarge` sentence must contain "32 MiB". And `UserMessageLanguage` should report Chinese for Chinese locales across territories, such as the mainland and Taiwan, and English for an English locale.